Users have no way to contact support from the app. There is nowhere to send feedback and nothing that answers it. We want a "Contact us" path: users send feedback messages to support and can get replies. For demos and tests, support should also be able to answer each message automatically after a configurable delay in milliseconds.

Today the service header declares the stores that ServiceApp::start builds: spaces, friends, suggestions, memes and so on. It also declares the register functions for each API, plus test hooks that run only when testHooks is set. There is no feedback concept anywhere. So I need a FeedbackStore, held in Services next to the other stores. It is built from the database, the clock and the IM store, because replies probably travel as messages. It also needs the base URL, like im does. I'll forward-declare the class here rather than include its header, as the header does for the other stores.

The auto-reply delay goes in ServiceConfig as feedbackAutoReplyMs. It defaults to -1, meaning off, and any value of 0 or more turns replies on. That way 0 can still mean "reply immediately". The command line rejects negative or non-numeric values. The API registration stays separate from registerFeedbackTestHooks, so the hooks exist only under testHooks. Tests should pin down that no reply comes at the default, and that with the option set each message gets its own reply after the delay.